The main form keeps the selected result row and cross-reference index as public fields next to its widgets, and a page's search is tracked as a bare word count beside the words. Tests and other code reach into those fields directly. The result row should belong to the page, the form's cursors should be private, and a page's search state should be one unit.

Today ShowPageContent copies page.ResultRow into the form-wide LastResultIndex when it is in range. It then selects that row in ResultsListBox if it is valid. The cross-reference branch resets LastXRefIndex to -1 before calling VersesTreeViewClick. Because these names are public members, a test can set form_->LastResultIndex directly and skip the page entirely. I am making them private, with a trailing underscore: lastResultIndex_ and lastXRefIndex_. The results test will then set page.ResultRow = 1 and check that ShowPageContent selects that entry. That pins down the path real users take when a results tab comes back. The bounds checks against ResultsListBox->count() stay as they are.

RemoveTabState zeroes freed.SearchWordCount when a tab is freed. Now that the page search holds its words as a container, I clear freed.Search.Words instead of keeping a separate count in step. The kept-tab restore code also moves to one grouped Settings value and a shared PageModeOf, so every other use of the old names needs a look.